The game can score a word and judge its line shape (horizontal, vertical or diagonal) only for what the player has currently selected. Upcoming features, such as the H hint that flashes one good word on the board and a scripted tool that plays and checks words, need to score candidate paths of cells that are not the live selection. They must match exactly what clicking them would earn on the board as it stands, including bonuses, the Q rule, the line bonus and the length factor.

Today selection_line_shape and word_score read game.selection directly through selected(i), and word_score takes the word length from selection_length(). Anything that wants a score for some other path of cells would have to fake a selection, or copy the rules and risk drifting from the real score. So I want the rules written once, over a plain array of cells in click order with a count. The current selection becomes just one caller of that. I keep selection_line_shape and word_score with their old signatures as thin wrappers that pass array_item<Cell>(&game.selection, 0) and game.selection.count, so their callers don't change. The header gets a forward declaration of Cell and the two new prototypes.

In cells_score I can no longer call selection_length, so I count the length myself in the same loop. A 'q' block counts 2 and everything else counts 1, which is probably what selection_length does, and I should confirm that. I do that count before the `if (!b) continue` skip, so I need to check that block_letter handles a null block. I also need to check that array_item is happy being asked for item 0 of an empty selection. cells_line_shape still returns LINE_NONE for n == 0 before it touches cells[0].

The line bonus still applies only when L >= 5 and the shape is not LINE_NONE, and length_factor is unchanged. A test should show that word_score equals cells_score on the same cells for a range of selections. It should also pin down that a Q raises the length used for the factor and for the five-letter line threshold, and that vertical, horizontal and diagonal paths get the doubled line bonus while bent paths do not.